The "late read failure" tests against many.elf inject a failing read at a fixed read number (2500). That number only means "late" for one particular version of the reader. If the program starts reading many.elf in fewer calls, the fault lands past the last read and nothing fails. If it reads in more calls, the fault lands early and no longer tests a failure that cuts a document already in progress. I want these cases to always fail on the last read a clean run makes, whatever the read pattern is, so they keep testing what their names say.

Right now both the "elf, read fails late" row in the table and ALateFailureEndsTheDocumentItCut pass the literal 2500 to FailingReads. FailingReads makes reads of the faulted file fail from that index on. Whether 2500 falls near the end of the run depends on how many read and pread64 calls the -elf path makes on many.elf. That depends on buffering and on the header and format-detection code, which is probably being reworked around it. The number is a guess fixed at one point in time, and nothing checks it. When it overshoots, the table row would still expect status 1 and read_error and would fail for an unclear reason. The late-cut test would see a complete document.

I'd rather measure than guess. I'll add a helper, ReadsOf. It runs the same command under strace, limited to the faulted path with -P and to read and pread64, writes the trace to .trace, and counts matching lines with grep -c. The count of a clean run's reads is, by definition, the index of the last read. So I can hand that count to FailingReads as the first read to fail. I don't see a "count from the end" option for strace's fault injection, so a separate clean pass is the simplest way to get the number.

In the table I'll keep the Case shape and add a sentinel, kLastRead, set to 1 << 30. It is positive, so the existing `failing_read > 0` checks still gate on CanTrace and still route through FailingReads. In the run lambda I'll resolve the sentinel per command. This matters because the console form and the -json form may read the file differently, and each one should get its own count. The field's comment needs to document the sentinel. The late-cut test calls ReadsOf directly with the exact command it then faults.

-c counts lines, and a pread64 line matches only the pread64 alternative, not "read(", so each call is still counted once. Under -f an interrupted call appears as an "unfinished" line plus a "resumed" line. Only the first of those matches "read(", so it isn't counted twice. If strace itself fails, the count comes out as 0, and the assertions that follow would fail loudly rather than pass quietly. That seems acceptable.

The tests should still assert what they did before. Both forms end with status 1 and the JSON error read_error. The JSON output is exactly one document. In the late case, the cut document still contains "sections", which proves the failure arrived after output had started. That is the property the fixed 2500 could silently stop covering.